The panel's poll only knows that something somewhere on the boards differs from the last reading. It rereads everything and compares whole snapshots. The panel, and the bridge that should decide alike, need to know which board changed and which axes changed since the last reading. They also need a way to have a board, or all boards, reported again in full.

Today PanelCore::Poll calls ReadBoards under the library_ lock, compares the whole vector against boards_, and bumps sequence_ when anything differs. That gives a yes/no, but no detail about what changed. Any other consumer, such as the bridge, would have to repeat the same diffing, and could come up with a different answer about what is new. I want one component that owns the last reading and returns the per-board changes. Each change says whether the board's own words (inputs, outputs, result, axis count) moved, and lists the axes whose state differs. Because it calls into the library, it belongs under library_ in PanelCore, not under state_. Poll then keys its notification on whether the returned list is empty, and copies the board states from the watcher.

Edge cases: the first reading, and any board that was forgotten, must report the board and every axis. A change in axis count counts as a whole-board change too. The board count may grow, so the per-board flags resize with it and new entries default to false. Forget with an index out of range should do nothing. A test should run two boards through a sequence of steps and check the exact change list each time: a first full read, a quiet read, one position, a digital output, an axis input, two boards at once, forgetting one board, then forgetting all. It should also confirm that no read logs a failure.